Checking whether a scan holds at most two grey levels is slow on large pages, because it does several compares for every pixel even when nearly all of the page is one level. I want it faster, with exactly the same answers as today.

Today TwoLevelsAtMost keeps first and second as ints set to -1. For every pixel it compares against first and, when that misses, against second, and only when both miss does it check which slot is still empty before storing the value or returning false. On a mostly white page that is two or three compares and branches per byte. That is wasted work on the common case, and the function runs over whole scans. I can take the first level straight from the first pixel as a uchar. Then a tight pointer loop over each scan line skips runs of that level with a single compare, and only falls into the second-level logic when a byte differs. Reading the first pixel needs a guard. An empty picture, with width or height of zero or below, has to return true before any scan line is touched. The old loops also returned true there, so the result does not change.

The second level stays an int at -1 until it is first met, so it can still take any byte value. A third distinct value still returns false right away. The function still assumes an 8-bit grey picture with one byte per pixel, and that is worth confirming at the callers. Tests should pin down that the answers match the old behaviour. That means an empty picture, a single level, exactly two levels where the second first shows up on a later row, and a third level that appears only near the end of the page, which must give false.